Starting the game server with a large world file is slow, and the process holds more memory afterwards than the world needs. Today the whole file is copied into memory and every line is read on one thread. The maps are sized for every line of the file, not for the records of each kind. The parcel index is built only after everything is read. Loading should use the machine's cores and end with only the world resident. The loaded world must stay exactly what reading the file line by line gives, duplicates and unreadable lines included.

Right now `load_world` opens the file with an `ifstream`, copies it into a buffer it allocates with `make_unique_for_overwrite`, and counts the newlines. It reserves `players` and `parcels` for that many entries each, although each map holds only one kind of record. It then feeds every line to `apply_world_line_unlocked` on one thread. A removal of a lot erases it from `parcels` only, because the index is left for later: after the journal replay, `parcel_index_.reserve` and `add_all` build it, and a plain loop recalculates each player's power. With millions of lots the parse, the index build and the power pass all run in sequence, and the over-reserved maps plus the file copy inflate the resident size.

I'll read the file through a `platform::MappedFile` instead, with no copy where it can be mapped. Then I cut the snapshot into pieces of whole lines, on up to `platform::bulk_threads(kMaxLoadThreads)` threads and never in more pieces than one plus the number of whole 256 KiB the file holds, so a small world still loads on one thread. Each piece parses its lots and players into maps of its own, reserved from a pre-count of its `L|`, `P|` and `U|` lines, and collects its accounts in a vector and any other lines in file order. The per-piece maps then move into the engine's maps with `merge`, which relinks nodes and copies no records. I go from the last piece to the first, because `merge` leaves a key the target already holds behind in its source: merging the later pieces first means the later line wins, just as reading line by line would. I prefer this to a locked shared map or to parsing into vectors and inserting afterwards, since both would either serialize or copy.

While the maps merge, the index is built straight from the pieces in three parallel jobs: owner, cell and grid. The records do not move during a merge, so the pointers kept in each piece's `owners` list stay valid. Lots are parsed with the owner text left out, and the owner job sets it to the index's own copy, so each owner's text is kept once and not once per piece. A sixth job stores accounts in file order through a new `store_loaded_user_unlocked`, split out of `apply_world_line_unlocked`, and then applies that piece's other lines, none of which touch lots or the index.

The edge cases are duplicates and removals. A lot key given twice, in one piece (`replaced`) or across pieces (a node left behind in `lots`), has been indexed twice, so in that case I clear the index and rebuild it with `add_all` from the lots that remain. A removal record could undo a line of another kind, so if any piece sees one I drop the pieces and apply the whole file line by line. An empty file maps to an empty view and gets one piece. The counts of known and skipped lines have to add up to what the old loop produced.

Because the index now exists before the journal is replayed, the replay has to keep it in step. An `L` line goes through `put_parcel_unlocked`, and a lot removal takes the record out of `parcel_index_` before erasing it. The later `reserve` and `add_all` calls go away. Power recalculation moves to `recalculate_all_players_power_unlocked`, which can spread across threads. At the end, `platform::release_free_memory` returns the parse scratch. The header, the mapped-file class and the bulk hooks on `ParcelIndex` change alongside, and the load error messages narrow to "file troppo grande" and "lettura non riuscita".

A test should load worlds both ways and compare the maps, the indexes (owner lookups above all) and the known and skipped counts. It needs worlds large enough to split into several pieces, with a lot key repeated across a piece boundary and within one piece, a repeated account, unreadable lines, a removal record in the snapshot, an empty file, and a journal that adds and removes lots after the load.